The check for whether a name contains a UUID in the form uuid_v4 produces is written out twice, once for install leftovers and once for schedule store temporaries. The two copies can drift apart. The check should live once, next to the UUID generator, so both callers agree on what a UUID name looks like.

Today the installer code has a private is_uuid_text in its anonymous namespace. It requires 36 characters, with hyphens at 8, 13, 18 and 23 and lower-case hex everywhere else. is_schedule_store_temporary repeats the same loop inline on the slice after kTemporaryPrefix. The loops agree now, but nothing keeps them in step. Both test the output of uuid_v4, so the rule belongs beside it in the core UUID header. I will declare is_uuid_text there, taking a std::string_view, which means the header needs <string_view>. I will document that the version and variant digits are not checked, since neither copy checks them.

The installer's made_as will call core::is_uuid_text. The schedule check keeps its length, prefix and suffix guards and hands only the middle slice to the shared function. The behaviour should stay the same. Tests should cover exactly 36 characters, a hyphen in the wrong place, an upper-case hex digit, text one character short or long, and a real uuid_v4 result passing.